Closing or destroying the main window while the finder dock is shown inside it can run window code on an object that is already half torn down. As the dock goes away it reports itself hidden, and other children such as the tab widget report a new current tab. Those signals still reach the window's slots, which can crash on exit. Teardown should be quiet towards the window, and other listeners should still get their signals. The Return key's feature-search behaviour in the main window also needs tests, so that teardown work cannot quietly break it.

Right now `MainWindow::~MainWindow()` deletes `m_form`, sets it to null, then releases the feature tree and the question dialog. After that the `QMainWindow` base destructor destroys the remaining children. Those children do not die silently. A docked `dockWidget_finder` emits `visibilityChanged(false)` as it is hidden, and the tab widget announces a new current tab. Every connection to the window's slots is still live at that point. So a slot runs on an object whose derived part is gone and whose `m_form` is already null. That is undefined behaviour, and in practice it is probably a crash on exit.

I could guard each slot with a "being destroyed" flag. That is fragile, because every future slot has to remember the check, and it still leaves a member function running during destruction. I could also call `blockSignals` on the children, but that silences them for every receiver, not just the window. Anything outside that listens to the dock, such as a spy in a test, would lose the signal. The narrow fix is to cut only the connections that end at `this`. At the very start of the destructor I walk `findChildren<QObject *>()` and call `disconnect(child, nullptr, this, nullptr)` on each one. The question dialog gets separate handling because it is deleted on its own and may not be among the window's children. I disconnect it explicitly when `m_questionDialog` is set. Doing this first, before `m_form` goes, covers both the explicit deletions and the base-class cleanup.

While I'm in `setUp()`, the model `QFile` is created as a heap child of the window only so it gets freed. As far as I can tell, `FeatureTreeWidget` reads the model in its constructor and keeps nothing of the file object. I'll check that again before relying on it. If it holds, a local `QFile` is enough, and the window carries one less child that outlives its purpose. The stale comment above `setUp()` can go too.

For the teardown test, I show the finder, put a `QSignalSpy` on `visibilityChanged`, and reset `m_window`. The real check is that the reset does not crash. The spy also confirms that disconnecting the window did not suppress the signal for other listeners. A docked finder emits, and its last emission carries `false`. A floating finder is a window of its own, so it should not report hidden during teardown, and that row expects an empty spy. Running both rows makes sure the test is not only passing because nothing fires.

I also want the Return behaviour pinned down, because the key handler belongs to the window and lives close to this teardown path. With "cRYp" in `lineEdit_featureSearch`, Return should select exactly one item, "Crypt". That shows the search ignores case. It should work whether the key comes through the field and travels up, or is sent straight to the window with a `QKeyEvent`.

Three rows must not search. The first is Return while the finder dock holds focus. For that row I disable `pushButton_find`, since its own Return shortcut would otherwise take the key before the window's handler does. I also wait for the window to be active so the dock can take focus. The second is keypad Enter, which is not Return here. The third is an ordinary key like A. In each of these the tree selection must stay empty.